Several source files in the project, including the key-derivation and record-cipher code, do not match the project's configured code formatter. Wrapping and indentation differ from what the formatter produces, so running it over the tree produces unrelated churn and any format check fails. Bring the sources into line with the formatter's output without changing behaviour. Then a formatting pass on a clean tree is a no-op, and real changes are not mixed with layout noise in review.

In this file, `DeriveKeys` builds its too-much-memory `reason` message by concatenating strings across two hand-wrapped lines. Its `argon2id_hash_raw` call has arguments aligned under the opening parenthesis over three lines. In `TRecordCipher::Open`, the `EVP_DecryptUpdate` clause of the long `&&` chain is a single line that runs past the limit the formatter enforces. None of this is wrong, but it is not how the formatter lays things out, and the same holds in other files. There, for example, constructor initialiser lists are one per line, `switch` cases put the return on the same line, and `struct stat st{}` is spelled without a space. Those files probably need the same pass.

I want the tool's exact output rather than my own hand-wrapping, because any manual variant would just be rewritten the next time someone runs the formatter. That is also why I accept the slightly awkward break where `1 &&` lands on its own continuation line in `Open`. I could avoid it by pulling the header length into a local. But that is a code change rather than a layout change, and I want this pass to be purely mechanical.

The edge I care about is that nothing semantic moves. The `reason` text stays the same, including "MiB of memory, more than half of this machine's". The `argon2id_hash_raw` arguments keep their order, and the `&&` chain in `Open` keeps its order and short-circuiting. No new test is warranted. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should report no further differences.